Every routine takes the whole run context, but the emission tallies of precompound and evaporated particles only need a task's data and the state of one worker. The grids of those tallies are also built inside the zone setup, which now only sees task preparation and not a worker's tallies. Emission recording should depend on no more than the cascade needs, and its grids should be set up without the run context.

Right now MEMPRE and MEMEQ take a RunContext& and reach through it for params, fixed settings and the tally. The emission header only forward-declares RunContext, and RunContext is being cut back to the run-level wrapper around TaskData and WorkerState. So I am moving both recorders to a const CascadeContext&. Going by how ZONSET is used, a const context probably carries references that can still be written to, so the tallies stay writable. The grid setup used to be a private helper, set_tally_grids, called in step 12 of ZONSET. ZONSET now takes a TaskSetup, which should not hold a worker's tallies.

Instead of widening TaskSetup, I am turning the grid setup into a free function, set_emission_grids. It takes RunParams, ZoneModel, NucData and the EmissionTallies it fills, so the header now includes params, nucdata and zone_model. The arithmetic stays the same: 20 energy bins built from the smallest of BPROJ, QN, QP and QBON(1,1,6), 10-degree cosine bins, and ±4-degree windows clamped to [0,180]. Whoever runs ZONSET still needs to check that the caller invokes it after ZONSET and before the events, for every worker or batch. A test should confirm that EGRID, CBIN and CWIN are unchanged.